Several benchmarks each carry their own copy of the same code that writes a temporary folder of generated MP3 files. Some also copy the code that sets up the main window. The copies can drift apart and have to be fixed in every file. Each benchmark should get its corpus and its window from one shared place, so they all behave the same.

This benchmark defines a local Corpus struct. It holds a QTemporaryDir, makes a "music" folder inside it, and fills it with FileCount files through Mp3Corpus::generate. If any number other than FileCount comes back, it clears folder. BM_ZvdctlScanAgainstOneReadPerFile keeps a static instance and skips with an error when folder is empty. The window benchmarks have the same struct word for word, and two near-identical window setups as well. I am moving the corpus into Mp3Corpus as a Folder type that takes the file count. The window setup goes into a BenchWindow header, whose flag decides whether the window is also loaded and shown.

Here the change comes down to swapping the static Corpus for a static Mp3Corpus::Folder built with FileCount. Callers still check folder.isEmpty(), so the shared type has to keep clearing folder on a short write, or that skip path stops working. It must also keep the QTemporaryDir alive as long as the object lives, because the static holds it for the whole run. A short generation that leaves the benchmark skipped with its error message is what a test should pin down.